A read-back from the device can come back short, and the clock stream should treat that as the end. Once that happens, no later clocking or sync request may reach the device; each must report failure. Callers need to stop cleanly instead of running on after lost data.

I need to know what ClockStream does after a short read. Does the next Cycle::clock or tap_sync quietly start new blocks, which would put fresh writes out against a device that already dropped data? To test it, I script the device so that its first read returns 1 byte. Then I clock one cycle at a time, up to 5000, stopping when Cycle::clock returns 0. The transfer log should read exactly "w4096 w4096 r4096 ": two writes and the read that fell short, then nothing more. If the stream does not hold the failure yet, it probably needs a failed state that sticks and that every entry point checks.

The failure has to hold for every later call, not only the one that hit it. So after the loop I call Cycle::clock once more, at i + 1, and call tap_sync with scripted_handle(). Both must return 0. I then compare the log again to show neither one sent a transfer. That covers both the clocking path and the sync path.